Message entries keep only 31 characters of a server's UIDL. Messages whose ids share a long prefix, such as timestamp-based ids, can then look like the same message. Entries should keep a server's id much more fully, while still capping it so a hostile server cannot make every entry huge.

Today `MessageEntry::uidl` is a `BoundedText<32>`, so `FillEntry` truncates any UIDL to 31 characters. The list lookup compares only a leading portion of each id, ignores case, and matches across accounts. RFC 1939 allows ids up to 70 characters. Ids like "1700000000.100001" and "…100002" share long prefixes, so truncation plus prefix matching can confuse distinct messages. I could drop the bound entirely, but then one server could make each entry hold megabytes. So I am raising the cap to a named limit, `kMaxUidlLength` (255), with the field sized one larger, and the kept id also stops at a NUL, as every text field does.

This test in `FillEntry` feeds a 300-character id and expects exactly `kMaxUidlLength` kept. The headers cap at 2047 and the subject "x" stay unchanged. The hostile-server test for a ten-thousand-character UIDL now expects the same constant. `findByUidl` has to become account-aware, exact and case-sensitive, and its index must follow every removal. Those changes are tested separately.